The layer editor calls QApplication::processEvents in the middle of its own handlers: when it activates and while a knob is being dragged. That lets unrelated events, and even this same handler, run in the middle of an update. The editor should finish each update in one pass and leave event handling to the event loop, so its state stays consistent.

Right now onActivated pumps events right after ForgetTypedValues, and again after the loading scope and before RenderPreview. onKnobMouseMoved pumps between KnobMoved and KnobSettled. Each nested pump can deliver another activation, a timer or a mouse move before LoadingScope is set up, after it has closed but before RenderPreview, or while a knob is halfway through its change. The rest of the app is dropping the same habit. The timeline loses its Pump helper, and InfoWindow no longer needs its activating_ guard. So here I just take out the three calls and the QApplication include. I add an include for QEvent directly, since event() uses QEvent and that header probably came in through QApplication before.

I don't add a guard against re-entry, because once nothing in these handlers pumps events, re-entry from inside them stops. Repaints will now come from the normal loop after RenderPreview returns, and that is fine. A test should check that activating the editor still resets the timeline, selects row 0 and renders once. It should also check that a knob drag still moves the value and settles it without events running in between.